The three form editors (keyboard bar, picker and date) each keep their own copy of the editor type, the current form item and the panel view. Each also repeats the same steps: ignore a repeated item, remember the new one, show or hide the panel, bring it to the front, and cancel focus on the item. Because the copies are separate, a fix made in one editor can easily miss the others. The editors should share this bookkeeping in one place. What users see and how each editor behaves should stay the same.

Today KRFormKeyboardEditor, KRFormPickerEditor and KRFormDateEditor each derive from pf::Object and IKRFormEditor. Each has its own m_editorType, m_formItem and m_view, with matching getters and setters. Each setFormItem begins the same way: return if the item equals m_formItem, assign it, and call setHidden(!item) on m_view if there is one. The picker and date editors then find the view's superview and bring the view to front. All three cancel actions do the same thing: call focusCancel on m_formItem if it is set.

I plan to put this into a common KRFormEditor base. It will own the type, the item and the view. It will also have a helper, storeFormItem, that stores the item, hides or shows the view, and returns whether anything changed. Two more helpers, bringViewToFront and cancelFocus, cover the rest. The picker and date editors then reduce to one check, "if storeFormItem fails or the item is null, return", followed by their own work. I considered a virtual hook called after the store. I chose a plain helper that each subclass calls, because the keyboard editor needs to act before the old item is replaced.

That is why the keyboard editor is the awkward case. When the new item is null, it must tell the old item's view to resign first responder, so it reads formItem() before storing. It keeps its own equality check, then resigns, updates the tip label, and only then calls storeFormItem. The tip label now gets updated before the item is stored rather than after. Nothing in between reads the stored item, so this should not matter. The keyboard frame callbacks move from m_view to a local copy of view(). The animate lambdas capture by reference, as they did before with the local copy, so nothing changes there.

The headers lose their fields and accessors and now include the new base header. Anything that still reaches m_view or m_formItem directly probably needs a look. Tests should check the following:
- Setting the same item twice has no effect.
- A null item hides the panel, and in the keyboard editor the old item resigns first responder.
- A new item shows the panel, sets the tip text, and in the picker and date editors brings the panel to the front and loads the item's value.
- Cancel calls focusCancel only when an item is set.